The platform/dialogs interface header pulls in the whole sizing-sheet header just to name the customer-and-project header type. Every file that includes the platform interface drags that dependency along. The interface should depend only on what it needs, and the sheet module should not own a type that belongs to the dialog.

Today the MessageBoxes header includes "scheda/foglio.h" so that chiediIntestazione can take and return scheda::Intestazione. That struct is just two QStrings, cliente and progetto, typed by the user before saving. Foglio itself only appears by reference, in esportaScheda, so a forward declaration would do for it. The include is there only for the header struct. I could forward-declare Intestazione too, but std::optional<Intestazione> returned by value from an inline default body needs the complete type. So I'm moving the struct into the platform header at global scope, forward-declaring scheda::Foglio next to Disegno and Documento, and deleting the struct from foglio.h.

Everything that spells scheda::Intestazione has to drop the qualifier. That covers the Qt platform override and its dialog, the calculator's export handler, the calculator header's scheda() signature, the recording test platform and the sheet test. The test platform uses scheda::Foglio by value in a vector, so it now has to include foglio.h itself. Other files that relied on foglio.h arriving through the platform header probably need the same fix, and a full build will show which ones. Tests should still pin down that the preset offered is the last customer and project typed, and that a cancelled dialog exports nothing.